When a config file is read, the lines come back cleaned (trimmed, carriage returns and line feeds removed), and lines shorter than two characters are dropped. Long lines are also split into pieces. After that, nobody can tell which line of the file a kept line came from. That matters for warnings: messages such as "port given again (before on line 1)" or "[dev1] has no dpe= item" at "file:1-2" need real file line numbers. We need the reader to also report, for each kept line, the file line it started on, counted from 1. The pieces of a long line share one number. Existing callers keep working as they do today.

Today readFileConfig reads the file with fgets into a fixed buffer of PIECE_SIZE. Each piece becomes its own CharString. The reader removes "\r" and "\n", trims the piece, and skips it if it has fewer than 2 characters. The kept lines go into the caller's list only after the whole file is read without error. So a file line longer than the buffer shows up as several entries. Blank and one-character lines vanish, and the index in the list says nothing about the file line. Counting entries in the caller cannot recover the number.

I'll count inside the loop. Each piece records the current number. The number goes up only when that piece contains a '\n', so the following pieces of a long line keep the same number. A bare "\r" does not count as a line end, which matches how fgets splits the input. The numbers collect in a local vector next to `read`. They are appended to the caller's vector at the same point the lines are handed over, so a failed read leaves both untouched. I'll add an overload with a `fileLines` out-parameter rather than changing the signature. The old three-argument form calls it with a throwaway vector, which keeps existing callers as they are. The header needs <vector>. The server and ManRoot code that logs line numbers will call the new form, and that code still needs a look.

For the test, I'll run every existing read case through the new overload as well, and check that it gives the same texts as initFileConfig plus the expected numbers. I'll seed fileLines with a value first, to prove the function appends instead of replacing. Dropped short lines must leave gaps, as in {4, 5}. The long-line case gets a following "ab" so both pieces show 1 and the next line shows 2. The 1024-character case also gets a trailing "ab", to show that the dropped one-character last piece (the "y" left over after the first 1023) does not throw the count off.